When a skinned form is first shown, its close button does not yet use the size of its skin image. The first layout places it, and the caption next to it, as if it were still the 24×24 default. The close button should have its image's size from the first layout, so its position and the caption's width are right at once.

In the TFormSkinned constructor, m_close is resized to 24×24 and given its skin file names, but its images probably load only later. The first layout therefore places the button from the 24×24 default, and UpdateCaptionPosition sizes the caption against that stale x. With a 22×22 CloseNormal image, the button comes out at the wrong size and offset until something lays the form out again. I'll call LoadSkins on m_close right in the constructor, after the skin names are set, so its real size counts in the first layout. Deferring layout until show would be a more roundabout fix.

UpdateCaptionPosition also needs a look. The current test, m_close->isVisible() || !isVisible(), depends on whether the form is visible, which changes around show. Testing m_close->isHidden() instead depends only on whether the button itself was hidden. A hidden button leaves the caption running to width() - 4. Otherwise the caption stops 4 pixels left of the button.

The test writes a 22×22 close image, then resizes the form to 300×200 and shows it. It should pin down three things: the button's size, its x at 300 - 22 - 9 (the 9-pixel right margin is probably what the layout uses), and the caption ending no further right than the button's x.